RTF plain-text export to Windows-1251 carries its own hand-rolled UTF-8 decoding loop, which duplicates conversion logic that other parts of the project need too. The export should go through one shared UTF-8 to CP1251 conversion, so all callers behave the same and fixes land in one place.

Right now PlainTextCp1251 takes the UTF-8 from PlainText and decodes it inline. It reads the lead byte to pick a sequence length of 1 to 4 and folds in the continuation bits, stopping early if the string ends. It then maps each code point through RtfCp1251Byte and writes '?' for anything it cannot map. The decoder is loose. Any lead byte that is not 0xxxxxxx, 110xxxxx or 1110xxxx is treated as a 4-byte start, and that includes stray continuation bytes. A truncated tail still advances i by the full length. I would rather not fix these quirks in an RTF-specific copy. I'll point the function at a common Utf8ToCp1251 in common/Cp1251.h and include that header.

That helper needs a look to confirm it keeps the behaviour callers rely on. It should map ASCII unchanged, give the same byte table as RtfCp1251Byte for Cyrillic and punctuation, and use '?' as the replacement for unmappable characters. Tests should cover ASCII, Cyrillic, an unmappable character such as an emoji turning into '?', and a truncated multibyte sequence at the end. Whether RtfCp1251Byte still has other users here also needs checking.